The unpacking progress display cannot tell the block unpacker that the user cancelled before any step runs. The loop just starts showing texts and writing files. A display should be started once, before anything appears on it. If the user cancels at that point, the block should stop with nothing read or written.

Today `BlockUnpacker::RunToEnd` goes straight to `FirstCommand` and carries steps until `cmBlockEnd` or `cmAbortBlock`. The display interface has no Begin: it receives texts such as history, file lines and block bars. The prompts side used to run the unpacker inside a modal dialog through `RunUnpackDialog`. It now hands out an `UnpackDisplay` from `OpenUnpackDisplay`, which is on screen from its Begin until it is destroyed. So the loop has to begin that display itself. If the user cancels there, `RunToEnd` must return `cmAbortBlock` before `FirstCommand`. Stopping later is not enough, because the untouched stream would otherwise be read as the next header. A null display skips this check.

In this test file, `unpack_display.h` now lives under `startup/`, so the include path has to follow. `RecordingDisplay` gains a `Begin` override that counts its calls. It also records how many texts were already shown when Begin came and returns a configurable answer. The test should pin down, for both answers, that Begin is called exactly once with no text shown before it. It should also check that a false answer gives `cmAbortBlock`, that no file is written and that no file line is shown.